When the shell saves records to the unit, it overwrites what the unit held and gives no way back. Before it overwrites a record, it should keep the unit's own copy in the history. Users should be able to turn this off with --no-keep, as the command-line tool allows.

Today readShellOptions parses only help, version and port. It fills options.port from the flag or from MFD_PORT, and nothing else. The window is going to keep each record before it saves. It tells the user with recordKept, and with recordNotKept it refuses the save when keeping fails. That refusal message tells users to start the shell with --no-keep, so the shell has to accept that flag and carry it in ShellOptions as a keep boolean that defaults to true. The command-line tool uses the same pattern: the keep value is the negation of isSet(noKeep).

I'm adding a negative flag rather than an opt-in flag because keeping should be the default. ShellOptions probably needs a keep member, and something has to pass options.keep on to where the window enables keeping. Right now it calls keepRecordsIn(&history_) unconditionally, and that wiring still needs a look. A test should check that keep is true with no arguments and false with --no-keep, and that port parsing is unaffected.